Batch printing from the command line currently goes ahead even when some records hold data that a barcode in the design cannot encode, such as letters in an EAN-13 field. Those records then print broken codes with no warning. The batch job should instead refuse to print and report which barcodes fail for which records, the same way it already refuses when record pictures are missing.

RunBatchJob already walks the run's records once before printing. It calls MissingRecordPictures over canvas.RunRecordSpans() and returns picturesNotFound when anything is missing. Barcodes get no such check. A batch run has no one to answer a question, so a code that some record's data cannot produce just goes to the printer, and in the interactive path such a code prints as a crossed box. I put a second check right after the pictures check and feed it the same spans. It uses BadRecordBarcodes and BadRecordBarcodeLines from the barcode element header, and the interactive RunPrint uses those same two to ask the user first. Here it fails with beUnreadable instead, giving the design name and the notes joined by "; " so they fit on one line. That keeps the batch and interactive paths in agreement about which codes count as bad.

The check comes before the cells-per-page warning and before the saved record number is taken. That matters because BadRecordBarcodes walks the records, and I still need to confirm it leaves the current record where it found it. Tests should cover a design whose barcode data is valid for some records and invalid for others: the run should fail with that exit code and list the barcode and the records. An all-valid run should print as before.